When a file loads successfully but the loader has something to report about its content, the user is never told. The load just finishes and the data display opens. Where the loader does describe the content, it names the internal working copy rather than the file the user picked, which means nothing to them. After a successful load, whether through opening a file or through the read operation, the user should see one short notice about anything worth knowing. It should name their own file, appear before the data display, and not block it. A clean load should show nothing.

Today `openSession` copies the chosen file to a working file and calls `loadWithProgress` with only that working file, the session data, the calculation window and the UI. On failure it warns "Invalid file" and returns. On success it sets the state to Loaded, updates menus, sets the title and calls `showLoadedData`. `menuRead` follows the same success path, driven by its result's flags. Neither path looks at what the load recorded about the content, so the user sees nothing of it. Anything the loader words for them can only refer to the working copy, because that is the only path it receives.

I will give `loadWithProgress` the user's chosen path as an extra argument, so its messages name that file. I also need to check that the read operation feeds the same name through. Rather than putting the user-facing text inside the loader, I will build it from the `loadReport` kept in the session data. A small helper turns that report into text and returns an empty string when there is nothing to say. The window then calls one member function from both load paths. That keeps the wording in one place, and the two entry points cannot drift apart.

Ordering matters here. The notice goes after the state and menus are settled and before `showLoadedData`, so it comes once per load and ahead of the display. In `menuRead` I key it on `sessionLoaded`, not `openDisplay`, so a load that does not open the display still reports. A failed load returns before this point and shows only the existing warning. I need to confirm that `ui_.notice` does not hold up the display.

While I am here, I will move the display menu hookup and its declarations next to the other parts that the constructor sets up later. That is a tidy-up and is probably harmless. Tests should check several things. A file whose load report has content gives exactly one notice, naming the chosen file and arriving before the display opens. A clean file gives no notice. An invalid file still gives only the warning. The read path behaves the same way.